The offscreen tests for the firmware download dialog are slow and repetitive. Each of the three tests starts its own FTP server or its own failing connection and waits on a dialog, and some of them assert details already covered by the logs. The whole UI suite is being trimmed in the same way. I want the dialog's behaviour covered by fewer runs: asking before creating the folder, closing by itself on a clean copy, staying open with Trace on, and staying open after an error until Close is clicked. The suite should get faster without losing those guarantees.

Today the fixture has three tests. The first refuses and then agrees to create the missing folder, copies one image, and reopens the dialog with Trace on. The second opens the dialog on UnreachableServerUrl() and checks that it stays open until Close. The third starts a server with "--stall", presses Escape during the transfer and then Cancel. Each test pays its own setup: a fresh dialog, and in two of them a server started through the Serve helper. Several helpers exist only to support assertions on the dialog's log text and the folder listing.

I'm merging the error case into the end of the first test. By that point the folder already exists because the user agreed to create it, so the separate mkpath call that the error test needed goes away. Serve now has only one caller, so I'll inline its setup (one file from GoodHex(5000), then Start with the Problem() message on failure) and drop Serve. FolderFiles has one caller left, so I'll write the QDir listing in place. With a single file and QDir::Files, the NoDotAndDotDot flag and the name sort add nothing. QFile then has no users and its include can go.

One subtlety in the merged order: Trace is still set to 1 when the failing dialog opens. A traced run stays open anyway, so "it is still visible" would not prove that the error is what kept it open. For that reason I won't rely on isVisible for the failed dialog. Instead I'll pin what is specific to the error: WaitForClose reaches the Close label, the log ends with "Click \"Close\" to close this window", and clicking the button gives the result kFailed. That keeps the check meaningful despite the shared state. The test name and comment should say that Trace or an error keeps the dialog open.

I'm also dropping assertions that restate things at a finer grain than the behaviour. These are: the dialog log containing "Connected to Corvanta server", the traced log naming the file, and the recorder line for the InternetConnect error code. What stays is the split between the activity log and the dialog. The recorder gets exactly one "Copied 1 files from Corvanta to" line and no "Connected to Corvanta server" line, because the steps belong to the dialog only. After these removals, Log has no callers left, and the one remaining read goes straight through Child<CLogView>.

The stalled-transfer test is the real loss. It pinned that Escape does not stop a transfer, that Cancel ends the dialog at once with Rejected, and that no partial file is left behind. Dropping it cuts a server run that waits on a stall. Still, I need to check whether the cancel path and Escape-during-transfer are exercised anywhere else. The Firmware page test now drives Copy New Files against a real server, but that only covers the successful copy, so it probably does not replace this test. If nothing else covers cancel, that gap should be a conscious trade-off and not an accident.

The rest of the test still has to hold. The refused dialog hides within 5000 ms with kFailed. The agreed run closes by itself with Accepted and leaves exactly one image in the folder. The traced run reaches Close, stays visible, and hides after reject(). The failed run has to start only after reject() has hidden the traced dialog. Open() presumably replaces m_dialog each time, so I should confirm that the earlier dialog can be discarded without tripping over the earlier references held in the test.